The Preferences dialog has no way to choose two behaviours that users want to set. One is whether the reading is spoken aloud when the answer appears. The other is after how many wrong strokes a hint is offered. Today both behaviours are either fixed or out of reach. Users should be able to turn speech on or off and pick the hint threshold from Preferences. The choices should be kept like the other settings, take effect on OK, and be discarded on Cancel.

The dialog template for IDD_PREFERENCES is currently 143 by 95 units. Its check boxes run down to Show Tips at y 64, and the OK and Cancel buttons sit at y 77. There is no room for more rows, so I have to grow the template and move the buttons down. I'm adding a full-width check box, "Say the reading when the answer shows", at y 78. Below it goes a line that reads "Show a hint after [n] wrong strokes": two labels around a kNumber control. The template's own maximum for that control is kMostHintAfter, so the dialog and the stored value share one limit. The settings loader clamps hintAfter to kMostHintAfter, and I want the number box unable to offer anything the loader would cut back. The check box is 143 wide, which is why the dialog widens to 155. OK and Cancel move to y 108 and shift right, keeping the pair near the middle, and the height becomes 126.

Other pieces move together with this. Settings gains sayReading, and hintAfter presumably already exists on DrillSettings. The dialog code needs IDC_SAY_READING, IDC_HINT_LABEL, IDC_HINT_AFTER and IDC_HINT_UNIT defined. On OK it must copy the box and the number into the struct, and Cancel must leave the struct untouched. Tests should round-trip both values through the dialog's OK path. They should also check that a stored hintAfter above kMostHintAfter reads back at the limit, and that no control's rectangle reaches past the enlarged dialog's bounds.